StageData, the battle's per-stage settings, cannot be used on its own. It keeps a pointer back to the whole battle scene and, when constructed, reads the stage file, adds units, sets scripts, loads pictures and changes the map's brightness. Writing a stage file also needs a complete battle scene. Tools and tests therefore have to build a SimSceneData just to read or write a stage. The stage data should become plain settings, with the stage table and per-stage rules available as ordinary data. Setting up a battle from a stage should stay a separate step that behaves exactly as it does now.

Today StageData's two constructors take a SimSceneData*, call setDefaults() and then setupStage(). The version that reads the file picks the difficulty from the battle's stageRecord, or from the session when there is none. setupStage clears the start, clear and after-clear scripts, sets the map's normalBrightness to 255 and zeroes fogImage. If no stage was read it stops there. Otherwise it applies the file, looks the stage name up in kChapterRows, and through applyRow writes the scripts and loaded picture handles straight into the scene and sets the map's brightness. Unknown names fall back to kOtherRow, and a tutorial entry can override the start script, and the clear script when it has one. One tutorial stage also pins a cell on the map. loadRangeImages lives on StageData too. Because of all this the header only needs a forward declaration of SimSceneData, while the source file depends on the scene, dx and the session.

I want StageData to hold only values. takeSettings copies a file's settings into it, and setDefaults stays. Everything that touches the scene moves into a setup step in the scene layer: setUpStage and loadRangeImages. Building the map from a stage moves out of the Map constructor into fillMapFromStage and mapFromStage. Three separate pieces remain in the stage layer. addStageUnits adds a stage's units in file order. stageTableRow returns a value: the scripts, the background and fog paths, and a brightness where 0 means the map keeps 255. applyStageRules takes the stage name, a Map* and the units list. I could have kept a thinner back-pointer, but then the table would still be untestable without a scene.

The setup step has to keep the current behaviour exactly. It clears scripts, resets brightness and fog even when the file is missing, and takes the difficulty from the record first. It loads a picture only when the path is non-null, and it sets brightness and normalBrightness together only when the brightness is non-zero and a map exists. The tutorial pin moves into applyStageRules. stageFileFromBattle and writeBattleStageFile now take the map, units, record and settings separately. Their callers, the SimSceneData constructor and the tests that built Map(stage) or new StageData(&battle, ...), all need updating.

Tests should pin down stageTableRow for a chapter stage, a tutorial stage with and without its own clear script, and an unknown name. They should check that fog comes back as the fog path only when the row asks for it. They should also check that a missing file still leaves the scripts cleared.